The receive parser keeps the "bootloader has answered" flag inside its per-port receive state. That flag really belongs to the window, next to ComIndex, so the window decides what a bootloader answer means for the search. It should live with the window and be passed to the parser alongside comIndex. The parser tests should check the flag where the window would see it.

Right now TReceiveState holds BootloaderSeen, and also an unused-looking FrameErrorSeen. TakeFrame sets BootloaderSeen after it strips a complete bootloader frame. TakeAcknowledge sets it after it posts CMD_BOOT_ACK. EvaluateReceived then checks it together with comIndex == -1 to adopt portIndex and call AnswerPortFound. The comIndex argument is already a reference owned by the window, so the bootloader flag should be one too: a bool& bootloaderSeen next to comIndex in EvaluateReceived, passed down into TakeFrame and TakeAcknowledge. The alternative of keeping the flag in the state and copying it out afterwards would leave two copies that can disagree. Dropping both fields from the struct makes every stale reader fail to compile.

Every caller of EvaluateReceived has to change. The update form's receive path probably has to hand in its own BootloaderSeen, and that still needs a look. In the test fixture I add a bool bootloaderSeen member, false by default, and pass it through Feed. AcknowledgeBytes and BootloaderFrames should then assert on that member instead of st.BootloaderSeen. They should still check that ReceiveCount returns to 0 and that comIndex is set to the port.